When a whole-file transfer test fails because the exported wave.txt differs from the bytes the simulated driver writes, the failure output is nearly useless: the assertion dumps both full files, which are waveform-sized, and buries the actual reason in a wall of bytes. The file comparisons in the whole-transfer and VXI-11 gateway tests should still fail on any byte difference, but report it with a short, readable message.

Three tests, WholeTransfer.WritesTheSameFileAsTheSimulatedDriver, ThroughAVxi11Gateway.RepliesInSeveralFragmentsAreTakenWhole and ThroughAVxi11Gateway.ALockReleasedWithinTheWaitIsWaitedFor, compare ReadFileBytes of the written file against expected with EXPECT_EQ. On a mismatch gtest prints both operands in full, and for a waveform export that is probably thousands of bytes each side, so the log gets flooded and the mismatch is hard to spot. I don't need the dump: if these fail, the useful next step is to diff the files by hand, not to read a printed container.

So I switch each check to EXPECT_TRUE on the == comparison, with a streamed message saying the export differs from the simulated driver's. The comparison itself stays identical, so the tests pin down exactly what they did before: the written file must match the expected bytes exactly, no partial or trimmed match. I keep it an EXPECT rather than an ASSERT so that ExpectGatewayLeftClean and, in the first test, the link counter checks still run and report. The preceding ASSERT_EQ on exitCode keeps streaming result.err, which is short and worth printing. I use the same message in all three places so they read alike; any other whole-file comparisons in the file probably deserve the same treatment and need a look.